The exam simulation on the projector is silent. The quiz can read statements aloud, but during an exam the teacher has no way to have the current statement read out, and "Autoplay" is ignored there. The exam should read the statement on show in the language currently displayed, both on request (Ins key or a button) and automatically while the class answers when Autoplay is on. A class that follows by ear, or in another language, needs this.

Today ExamSession only knows the globals, the reports, the question bank and its view. It has no sound player and no settings. ExamPage carries the text, the picture, the answer and the title, but nothing tells the view whether a recording exists. So I give the session a sound player and the config through a setter, called by the app after the session is built, and not through the constructor. That keeps the existing construction sites and tests unchanged, and a session without them simply stays silent. A new `spoken` flag on ExamPage lets the view show the speak button only when the file exists in the language on show.

The audio engine starts lazily at the first statement spoken, as in the quiz, and the outcome is cached in an optional<bool> so a broken sound output is tried only once. The paths differ in how they fail. An explicit request reports a missing file, or reports that no audio output is available. Autoplay passes over a missing recording quietly. Autoplay speaks only in the answering phase, never in the review or the summary. The test should pin down several things: the missing-file message, the path following the language toggle, autoplay firing on forward and back without adding reports, silence after finish, and the "no audio output" report when the engine cannot start.